Two problems with how log files are read. A line longer than the line limit is now split, and its remainder is read back as a line of its own, which makes phantom records. An I/O error in the middle of a file looks the same as the end of the file, so a reader treats a partial read as the whole log. An overlong line's tail should be dropped, and a failed read should stop further reading and stay detectable.

Right now readRawLine loops on getc until it reaches kMaxLine bytes, a line feed or EOF, then returns true whenever the buffer is non-empty. When a line hits kMaxLine, the next call picks up the leftover bytes as a fresh line. EOF from getc is also ambiguous: read and readRawLine never check ferror, so a failing disk looks like a short file. I'll send every byte read through one helper that sets a sticky failed_ flag when getc returns EOF and ferror is set. read gets the same treatment, using the short-count-plus-ferror test. Once the flag is set, later reads return nothing. In readRawLine, a line feed returns true at once. If the buffer is full at kMaxLine, I drain up to and including the next line feed. The result is false after a failure even if some bytes came in. An exactly-kMaxLine line ending in LF returns before the drain runs, so it doesn't eat the following line.

I'm making failed_ sticky and leaving it alone on rewind, so callers can ask failed() afterwards. The header comments need updating too. Tests should pin down three things: an overlong line is followed directly by the real next line, a 254-byte line ending in LF keeps its successor, and an injected read error returns false and leaves failed() true.